The properties-dialog test for a window that is alive or gone carries setup and checks that have nothing to do with what it tests. It builds the window spec field by field where a shared spec helper would do. It asserts the window's owning process and thread, which is ground other tests probably already cover. It also waits for the destroyed window to vanish before going on. The test should read as a check of the dialog's identity and decoded-style rows and nothing more. The expected row text and the failure cases it catches should stay the same.

The test now fills in a WindowSpec one field at a time: class name, caption and style, then the extended style. It then calls GetWindowThreadProcessId with an out-parameter and asserts that the process id equals fixture.ProcessId() and that the thread id differs from the current thread's. After destroying the second window it polls WaitUntil until IsWindow turns false. The process and thread checks describe the fixture, not the properties dialog. The test still needs the thread id, because the expected row prints it.

I plan to build the spec with the Spec helper from class name, caption and style, and keep setting exStyle on its own line afterwards, since the helper seems to take only those three arguments. That form is probably used elsewhere in the file, but I should check its signature. I will ask GetWindowThreadProcessId for the thread id only and pass nullptr for the process. For the process column of the expected row I will use fixture.ProcessId() directly. That is the value the removed assertion was comparing against, so the expected text stays the same. I considered keeping the process id variable, but without its assertion it would only copy what the fixture already knows.

Dropping the wait after fixture.Destroy(gone) is the part that needs care. The "gone" row expects an empty class, zero process and thread ids, and zero styles, so the window must really be gone by the time the dialog reads it. I need to check that fixture.Destroy itself blocks until the window no longer exists. If it does not, removing the wait would make the test flaky, and the wait should move into Destroy rather than vanish.

The style assertion stays: "94C80000 00000190" still pins down the system-added clip-siblings and window-edge bits. The rows table keeps checking caption, handle, class, process, thread and decoded styles for both windows. What the test must still pin down is that the live window's row shows the fixture's process and the window's own thread, and that the destroyed window's row shows zeros.